The print preview should show the same sheet at the same size and scale in Page Width mode whatever units the job keeps its page in: pixels, millimetres or inches. It should be measured in device units, not in raw page-unit numbers. Separately, tabbed text and pictures drawn straight onto a painter need proof that they land correctly. Text after a tab should start at the first tab stop, eight average character widths on, measured on the target device. A picture drawn proportionally and centred should fill only the middle of a wide box. Today neither behaviour is pinned down.

The pure geometry is already covered. The existing pictureAndTabs test calls geo::tabbedPieces with a given tab width and checks where each piece starts. That says nothing about what TabbedTextOut and DrawBitmap actually paint when handed a QPainter, or about which font metrics they measure with. I want tests that look at ink on a real canvas, because that is where a wrong device or a wrong metric would show up.

For the tab case I render into a 1200×300 white QImage. I take the job's PointFont for Arial and force a pixel size of 40, so the glyph is big enough to find. I compute the expected stop as eight times QFontMetrics(font, &sheet).averageCharWidth(), measured against the sheet itself. The code under test probably needs to measure with the painter's device as well, not a screen or the printer. Drawing "\tX" at (20, 10) should leave everything left of 20 + stop − 2 clean. There should be ink in a 40-pixel-wide window starting at 20 + stop. The two-pixel slack on the left allows for antialiasing and glyph side bearing. Without it the test would be brittle across fonts.

For the picture I draw a 10×10 black square with smProportional and Qt::AlignCenter into the box (0, 100, 600, 200). Proportional scaling to the box height gives 200×200, and centring puts it at x 200 to 400. So I check four things: ink at the box centre (300, 200), no ink in columns 180 to 198, ink in columns 201 to 204, and no ink from 402 onward. Those ranges stay a pixel or two off the exact edges, so smooth scaling cannot break the test. A stretch that ignored the aspect ratio, or alignment to the left, would both fail.

The preview issue is the more substantive one. When a job's page units change, the preview should probably convert the sheet to device units before sizing the page panel. Otherwise a sheet in millimetres looks far smaller than the same sheet in pixels, or the ViewScale comes out different. I could normalise the scale only inside the PageWidth path, but then other view modes would stay wrong. Converting the sheet size once, where the preview measures the page, fixes every mode at one point. This needs a look at where TPreview reads the page size and whether it already goes through the job's unit conversion.

The preview test loops over px, mm and in. For each one it builds a TextJob with two pages, sets the page units, and shows it in a 600×500 TPreview in PageWidth mode. It records pagePanel()->size() and ViewScale(), then detaches the job. Both the panel sizes and the scales must match the pixel case exactly. Rounding during unit conversion could make inches differ by a pixel. If that happens, the conversion should round once at the end rather than the test loosening its check.

Both tests use Fixture and PrinterChoice::selectDefault, as the neighbouring tests do, so the default printer resolution is fixed. I also need to add both slots to the private Q_SLOTS list so QTest picks them up.